On long or densely sampled series, the refinement judges how strong the data's own periodogram peak is only within its own frequency band. That band is capped and can stop well short of the band the search covers down to the minimum period. A real line between the two is then missed, and the notes may warn that the strongest periodogram peak looks like noise when the signal is in fact clear. Wherever the refinement's band is narrower than the search's, the peak false-alarm reported for each model should come from the data's strongest peak over the search's full band.

FindResidualLines loops over the Sum and SquaredSum models. For each enabled one it calls FindLine on the refined fit, and on the with-constant fit when that option is on. FindLine builds the stage target less the fitted harmonics and weights it the way the fit is weighted. It then runs GridPeriodogram with a floating mean over a grid whose step is 2π / span / kGridPerResolution, going up to 2π / minPeriod and capped at kMaxGridPerRow·n + 1024 points. The tallest peak, normalised by the weighted variance about the mean, goes to PeakFalseAlarm with the fit's parameter count as the null model's. The result lands in ResidualLinePeriod and ResidualLineFalseAlarm. So the residual lines are already searched over the search's band.

result.PeakFalseAlarm is different. It comes from the refinement's own peak, which only looks up to the refinement's band. That band is limited to 20,000 frequencies, so on long series it stops short of the search's band: around 10^6 rows, only periods above about 40 are covered. A line at a shorter period that the search can reach is then invisible to that figure, and the note about the strongest periodogram peak wrongly blames noise. The remedy is to recompute the data's strongest peak over the search's band whenever result.RefinementBand < result.SearchBand. The data's peak is the same calculation as the residual peak with nothing subtracted, and with a floating mean as the only null-model parameter.

I could write a second near-copy of FindLine's body. Instead I will pull that body out into a helper that takes the model to subtract and the null parameter count. It returns the false-alarm, or kNotDetermined, and writes the period through a reference. FindLine then calls it with fit.Coefficients and fit.StageStatistics.Parameters and keeps its early return when nothing is determined. The data peak calls it with an empty HarmonicModel and 1 parameter. I expect SumValues to yield zeros for an empty model, but I still need to check that. While moving the code I will also tidy up the weights. The weight vector will start at 1.0 everywhere, and the per-row weights are filled in only when weights.Any() is true. The mean and variance loops then need no branch, and the series still gets nullptr when there are no weights, so the periodogram's input does not change.

On edge cases: the helper returns kNotDetermined when n is at most kResidualLineRows, when the span or minPeriod is not positive, when the grid size is not finite or below 1, and when the weighted variance is not positive and finite. In those cases, and whenever the refinement band already reaches the search band, result.PeakFalseAlarm[m] keeps the refinement's value. I only overwrite it when the new figure is determined. The grid cap still applies, so the cost on very long series stays bounded as it is for the residual lines.

The header comment on FindResidualLines should say that, where the refinement's band stops below the search's, the data's own peak over the search's band replaces result.PeakFalseAlarm. The note that reads this value probably needs no change, but I should confirm that it consults PeakFalseAlarm and nothing band-specific.

For a test, I want a case where the refinement band really is narrower than the search band, at a modest size. I can use 3,000 random x over 300, a sine at period 0.08 plus noise, and a minimum period of 0.05, so the refinement's 20,000 frequencies stop near period 0.12. I will run RefineBothModels with a starting table at that line. The test should assert RefinementBand < SearchBand, expect PeakFalseAlarm[0] below 1e-6, and expect that no Sum note mentions "strongest periodogram peak".